Today a job devmode is judged by the fields its JSON names, not by what it actually changes. A job file that writes out a whole devmode, restating the printer's own values, gets those settings blamed on job.devmode. A named field the driver keeps from the printer makes the whole job be refused. qxprint and qxui's setup should both count a field as the job's only when it differs from the devmode the driver would hand an application for that printer. Restated values belong to the printer. Settings the job changes but the print does not take should print as merged, with a note, rather than be refused.

Right now `PrintedSources` carries the job devmode's JSON members in `job` beside `jobDevmode`. `CheckJobTaken` first judges the job's paper number as asked: by dmPaperSize if the job names it, else PaperID. It then refuses the first named field whose value `printed` does not hold. `CheckPrinted` leans on the same idea. qxui's setup builds the image, merges it with `LoadDevmode` and calls `CheckJobTaken` itself. The flaw is that "named" stands in for "asked". A restated value is treated as the job's request, and a field the driver merely keeps from the printer becomes a refusal.

I want the header to describe a devmode judged by its changes. `PrintedSources` drops the JSON pointer and gains `changed`, a vector of `NamedField` computed against a base. The base is the user's printing preferences, else the printer's default devmode, merged through the driver's interface module. `TakenFromJob` tells whether the print holds the job's value of a changed field. `CheckJobChanges` judges in the job devmode itself rather than in the merged print, so a paper number the driver would drop is still refused as asked. Comparing against the raw stored default alone would miss what the interface merges in, so the base has to come through the driver. The whole judgement moves to one shared place so that qxprint and qxui cannot drift apart.

Several edge cases matter. Registered-paper fields lie outside a job devmode and never count as changed. FreePaper fields carry a "FreePaper." prefix. A fault on a sum member ("A + B") is named by the member when the job changed one of its parts. A Unit change under restated sizes is named by Unit itself.

Tests should cover these cases:
- A fully restated devmode produces no job blame.
- A changed field the print does not take yields a note, not a refusal.
- A changed, unoffered paper is refused under dmPaperSize, else PaperID.
- A changed Unit names itself in the refusal.